The two benchmarks that send traffic through the headless tarvoxpnet simulator, the scripted one and the plain session one, each carry the same long setup. Each loads the example document, starts the simulator, builds a session pointed at it, connects, and waits. The copies can drift apart, and any new simulator benchmark would need a third copy. The setup should live in one place, with the same skip messages as today.

Right now BM_ScriptAnswersThroughSimulator and BM_SessionAnswersThroughSimulator each do the same steps inline. They call App(), load the example with a NullNotifier, take AuthRequest, and start a Simulator, skipping with "tarvoxpnet did not start" if the port is 0. Then they call PointAtSimulator, build SessionRegistry, SessionServices and SessionSetup ("bench"), construct a CommSession with connectToXpnet set, and run Connect() followed by a 5000 ms RunUntil on connected(). The one real difference is ordering. The script benchmark sets autoReply to false and starts TarvoScripter after building the session but before connecting. A single helper that both builds and connects would break that benchmark.

So I'll put a struct in the shared bench header with two steps, Open and Connect. Each step reports its reason through state.SkipWithError and returns false. The struct owns doc, notifier, sim, registry, request and the session, because the session keeps references to doc, the notifier and the registry, and those have to outlive it. Services and setup stay local to Open, as they were local in the benchmark before. The session goes behind a unique_ptr because it can only be built after the document has loaded. The header needs <memory> plus the comm_session and session_registry includes. Benchmark bodies then bind references to session, request and sim, so their later code keeps working as it is. To check the change, both benchmarks should still run, connect, and produce the same skip texts when the simulator is missing.